When I close the program with a topic's verse list open in a tab, the next run does not bring that tab back as the same topic. It is kept like an ordinary search-results page, so on restore I probably get something other than that topic's list of verses. I want a kept topic tab to come back listing that topic's verses again, and to show a notice if the topic or the topics file is no longer there. Files of kept tabs written by earlier runs must still read correctly, and other tabs must keep the same lines.

Today `TKeptTab` has six kinds, from `Empty` to `Notes`. `KeptTabOf` maps a page's mode to one of them, so a topic's page, which is in `pmSearchResults` mode, becomes `Results` and carries the page's `Search`. Nothing records which topic it was, so the restore code cannot rebuild the list from it. `DecodeKeptTab` also requires exactly `kFieldCount` fields and accepts kinds only up to `Notes`.

I will add a `Topic` kind and a `TopicName` field. `KeptTabOf` picks `Topic` when the kind would be `Results` and `page.Topic` is not empty. `PageModeOf` maps `Topic` back to `pmSearchResults`. I could append the topic field to every line, but then the lines of every other tab would change, and earlier runs' files, which have exactly `kFieldCount` fields, would need handling either way. So only a topic line gets one extra field at the end. The decoder checks for at least `kFieldCount` fields first, reads the kind, and then requires the exact count for that kind. That keeps old lines valid. It also rejects a topic field on any other kind, a topic line with no topic field, and an empty topic. A kind number past `Topic` is still refused. `operator==` must compare `TopicName` as well, or the round-trip tests would pass even if the name were lost.

Other places need to change too. `TBiblePage` needs the `Topic` member, and `SearchPage` must clear it, so that a page that goes on to an ordinary search is not kept as a topic. `RestorePendingTab` shows the topic page again by name and shows a notice when that fails. A page that has moved on to a passage is kept as `Passage`, because the mode decides the kind first and the `Results` check then fails.

The tests should pin down several things. A topic tab whose name contains the separator, a percent sign and high bytes should come back from its line unchanged. A topic page should produce the exact line `1|6|m.ini|1|1|1|1000|0|0|0000||||x|%23LOVE||LOVE`, with the topic as the last field. The same page in passage mode should give `Passage` with an empty name. The four malformed forms should all be refused.